The player movement component picks how to move the player from a switch over raw controller states that it keeps itself. That list is separate from the player's state table and silently ignores unlisted states. Which movement each state uses should be defined alongside that state's other per-state work, so states cannot drift.

Today the movement component keeps a BaseControllerComponent pointer and switches on GetCurrentState(). It groups Idle, Walking and Landing as ground. Airborne, Jump, PlungeJump, LedgeClimb and BubbleJump are air. AirKick, Sliding, SlideJump, BubbleEnter, BubbleStasis and PlungeFinish each get their own case, and a default does nothing. Adding a state means touching both the controller's table and this switch, and forgetting one falls into the default unnoticed. I could move that mapping into a virtual on the base controller, but only the player controller has a per-state table. So I would rather each row of that table name a movement mode, defaulting to none. The controller then answers with the current row's mode, and the component holds a forward-declared PlayerControllerComponent pointer and switches over the closed set of modes.

I still need to check that GetComponent<PlayerControllerComponent> finds the controller on the player object. Every state from the old switch needs the same mode in its row; PlungeJump, BubbleJump, Sliding, SlideJump and PlungeFinish are easy to miss. States that name no mode, like HitLever, Emote and KickedWall, get none, which matches the old default. A test should assert, for every state, the mode its row yields against the old grouping.